Trimming blanks from the ends of each path argument costs more than it should. Most paths have no leading or trailing space, tab, newline or carriage return, yet every path pays for a general set search at both ends. Trimming should stay as cheap as possible and give exactly the same results.

Right now `trimmed` uses `find_first_not_of` and `find_last_not_of` with the set " \t\n\r". If nothing is left, it returns an empty string. Otherwise it takes the substring between the two positions. The library's set search calls memchr once per end even when the first and last bytes are ordinary characters, which is the usual case for a path. A plain loop that compares each byte against the four blanks stops on the first byte at each end, so it is cheaper. I'll put the four comparisons in a small constexpr `isBlank` and move two indices inward. `first` advances while it is below `last`, and `last` retreats while it is above `first`. Then I return `substr(first, last - first)`.

The edge cases must behave as before. An empty or all-blank path now gives `first == last`, so the result is an empty substring, matching the old `{}`. `substr` never gets a start past the size, so `noexcept` still holds. Inner blanks are left alone. Tests should cover the empty string, an all-blank string, blanks at one end or both, a path with inner blanks, and a path with nothing to trim that comes back unchanged.